Evaluating a formula is slower than it should be. Every evaluation re-reads the whole formula text, and each time the parser steps to a new token it searches the binary operator table one entry at a time. It compares the token's text against every operator symbol, even for plain punctuation like "+" or "<". The operators and their results must stay exactly as they are today. That covers the comparisons, arithmetic, div, mod, ^ and the logical words. What is wanted is much cheaper operator recognition on each token, so that repeated evaluation of the same formula costs less.

Right now this file keeps a private operator table, kOperators. Each entry pairs a symbol with its token kind, its OperatorLevel and a small named function such as less, add or logicalXor, built on a truth helper. The file also defines findBinaryOperator. It rejects any kind other than Operator, Delimiter or Identifier and any text longer than 3 bytes. It then walks all fifteen entries, calling identifierIs on each one whose kind matches. The parser calls this on every advance. Since each evaluation re-scans the formula, this linear text comparison sits on the hottest path.

My plan is to move the table into the header as an inline constexpr array. Each small named operator function becomes a captureless lambda that converts to the existing function pointer, and truth moves into a detail namespace as a constexpr function. Because the table is then visible at compile time, I can build from it a 128-entry array giving the index of the first operator whose symbol starts with each byte. The scanner will record a delimiter's or operator's first byte in the token. The parser can then jump straight to a candidate and check only the length, with no string comparison. For the index to work, symbols that share a first byte must sit next to each other. So I reorder the table to put "<" beside "<=" and ">" beside ">=", and I say so in a comment. A hash map or a hand-written switch would also work, but a map cannot be built at compile time, and a switch would duplicate the table and could drift from it.

This source file then keeps only formulaPower, formulaDiv, formulaMod and their helpers such as raiseToWhole and integerOperands. The table and the old lookup leave it. The header needs <array>. The header must declare formulaDiv, formulaMod and formulaPower before the table refers to them, and it already does. The word operators still need a text match, probably case-insensitive through identifierIs. I mean to keep that path only for identifiers of at most 3 bytes, and the lookup it uses still needs a look once it lives in the header.

Edge cases come next. "<" must not swallow "<=", so the length decides between neighbours. A lone "=" must resolve on its own. Symbol bytes are ASCII, so the 128-entry index is enough, and identifier bytes 192–255 never reach it. Tests should pin down several things. Every operator should keep its level and result. "a<=b" and "a<b" should differ. "AND"-style spellings should keep working if they did before. Longer identifiers such as "divx" must not be taken as operators. Precedence should stay left-associative, so that "2^3^2" is 64.